At start the program deletes anything in its own folders whose name begins with "~" or ends in ".copying", and anything in the temp folder that starts with its work-file prefix. The game list hides all such files too. A player's save called "~Foy copy.wrb" or "Foy.wrb.copying" therefore vanishes from the list and is deleted at the next start. Other programs' temp files, such as "~notes.txt" or "thesis.tex.copying", are deleted as well. Only the program's own leftover work files should go, in their exact forms. Everything else must stay on disk and stay listed.

Today `GProgramFiles::IsWorkFileName` decides what counts as a leftover. It accepts any name that starts with '~', starts with `GFile::kWorkFilePrefix`, or ends in ".copying". `RemoveStaleWorkFiles` applies that one test both to a program folder and, when `folder` is null, to `PPath::TempFolder()`. The list filter probably uses the same test, since the list and the cleanup agree on what to hide. The test is far too broad. A tilde or a ".copying" suffix is an ordinary thing for a player to type. And the temp folder is shared, so we delete other programs' files there.

I'll give the save's own files a distinctive mark, `GProgramFiles::kSavingMark`, which the tests spell "~tarvane-work-". In program folders I'll treat only names that begin with that mark as work files. The copy beside a replaced file has to carry the mark too, as "~tarvane-work-Old.wrb.copying", instead of being recognised by its suffix. I could instead keep the suffix rule and narrow it somehow, but any suffix or single-character rule will collide with real names, and a prefix we alone write does not. The save and copy code paths must be checked so that every temporary they create starts with the mark. The editor's expectations already use the constant rather than a literal "~".

The temp folder needs a separate test, `IsTempWorkFileName`. `GFile::CreateWorkFile` fills a `GString31` after the prefix with random letters, so a genuine leftover has exactly the capacity's length, begins with the prefix, and has letters after it. A name one letter short, like "Junk File abcdefghijklmnopqrst", must survive, while "Junk File abcdefghijklmnopqrstu" goes. `RemoveStaleWorkFiles(nullptr)` passes this stricter predicate, and the program-folder branch keeps `FolderPrefix` and `IsWorkFileName`.

The save panel refuses names that would be lost at the next start. With the narrower rule that set shrinks. "~Final" and "Junk File 2" become legitimate save names, and only something like "~tarvane-work-Final" should still beep. The path-separator and ".." refusals stay as they are.

In the save panel test I'll seed both kinds of file:
- Real leftovers: the marked save, the marked copy, marked files in Scenarios and PBEM, a marked symlink to a file elsewhere, and a held marked file opened through `PFile::CreateWorkFile`.
- Lookalikes: "~Foy copy.wrb", "Junk File 2.wrb", "Foy.wrb.copying" in Saved Games, and "~notes.txt", "thesis.tex.copying" and the short Junk File name in temp.

I'll list Saved Games both before and after `StartApplication`, through a small lambda that collects names and frees the group. Both times it must give exactly "Junk File 2.wrb", "Kept.wrb" and "~Foy copy.wrb". "Foy.wrb.copying" is left out because it doesn't match the "wrb0" filter, but it must remain on disk.

After the start, Saved Games must still hold the lookalikes, Kept.wrb and the held marked file, because a running program holds it. Temp must keep its three lookalikes, and PBEM and Scenarios must be empty. The symlink's target, elsewhere.txt, must still read "x", which shows that removing the link did not follow it.